When Vellmir is asked to stop, any D-Bus query that is still waiting holds up shutdown until the call times out. That includes the UPower battery check, notifications, the systemd environment lookup and the logind release. These waits should end as soon as a stop is requested, so that quitting stays prompt even when a bus service is slow or hung.

Right now `SystemPowerSource::upowerAnswer` asks UPower for `OnBattery` by calling `m_bus.call(call, QDBus::Block, m_timeoutMs)`. That blocking wait ignores any shutdown request, so a stuck UPower holds us for the whole timeout, which defaults to 2000 ms here. `DesktopNotifier`, `managerEnvironment` and `LogindInhibitor::release` block in the same way. I'm sending every one of these through the shared `SessionBus` helper. It issues an async call and polls `isFinished()` with a backoff that grows from 200 µs to a cap of 20 ms, and it gives up once `ShutdownSignals::token()` asks to stop. In that case it returns a `NoReply` error reply.

The existing check already treats any non-`ReplyMessage` as "no answer". An interrupted call therefore falls back to the power_supply folder with no other changes in this file beyond including `platform/SessionBus.h`. The header's default system-bus argument also has to go through the helper's connection setup. A test should pin down two things. A normal reply still yields the battery value. A stop request during a pending call returns quickly and gives nullopt, not a hang.